Fetching a single attachment currently holds the whole encoded section in memory and then makes a decoded copy of it before storing the bytes. For attachments near the size limit this briefly keeps several full copies. The fetch should decode the body as it arrives, so that only the decoded bytes are ever held.

Right now attachment_data_from_part takes the part's headers and the encoded body as an optional string. It runs decode_mime_part_raw to get a decoded string, then copies that into the attachment's byte vector. The fetch path first buffers the full literal, so for one attachment the encoded text, the decoded string and the vector all exist at once. My plan is to split the record-building out into attachment_data_with_bytes, which takes an already decoded byte vector and moves it in, and to keep attachment_data_from_part as a thin wrapper for callers that still hold a buffered body. Next to it I add StreamedPartBytes. It builds a mime::PartBodyDecoder from the headers and throws the same unsupported-encoding protocol error at construction. It reserves output space once from max_output of the announced encoded size, decodes each piece through a small scratch buffer, and hands back the vector on finish.

The fetch side then needs a literal sink that accepts only the matching body section for this uid, and it must fall back to the buffered path when the literal was not streamed. Edge cases are base64 quads and soft line breaks that straddle piece boundaries, and an empty body. I also need to check that size_bytes still falls back to part.size when the data comes back empty. Tests should confirm that feeding pieces split at arbitrary points gives exactly what decode_mime_part_raw gives for the concatenation, and that an unsupported encoding throws up front.